On platforms where long double is narrower than the x87 80-bit format, for example with some compilers or under emulation, the computed collocation nodes can come out wrong. The nodes should stay accurate there, falling back to the Newton-refined Legendre zeros rather than being pushed off by a bogus correction.

Right now collocation_nodes takes the Newton zero t of P_G, maps it to x = (1 + t)/2, and then applies one correction step. That step is minus shifted_legendre_residual(coefficient, x) divided by the derivative 2·P_G'(t). The step goes straight into wide_x and also into nearest_double(x, step). The compensated residual only makes sense with the 64-bit significand of x87 long double. Where long double is just a double, the residual is rounding noise, and the step can be large or even NaN. That corrupts the node.

Instead of detecting the long double format with a compile-time check, I bound the step itself. A legitimate correction only touches the last bits of x, so I accept it only when |step| ≤ 1e-15·x, and otherwise set it to zero. I write the test as a negated ≤ so that a NaN step is also refused. Because x lies in (0,1) and is positive, the relative bound is safe to compute. Tests should check that the nodes still match the known values, and that a huge or NaN step leaves x unchanged.